Every 8-bit text is read in the code page of the chosen language. When that is not the system's, it is the code page from text.ansi_codepage. A Russian text in KOI8-R or a Japanese Shift_JIS file processed under an English setup therefore comes out as garbage, and nothing warns about it. We want each 8-bit text's code page decided from its own bytes, with the language's code page kept when the guess is weak or makes no real difference. A code page the user names in text.ansi_codepage must always win. Runs should also be able to report which code pages were used and how each was chosen.

Today the buffer processor takes the text code page in ConvertChunkToText. It uses WH.text.ansi_codepage when CodePageKnown says so, and otherwise system_codepage_, so no text's bytes ever influence the choice. ICU's charset detector is becoming available through GuessCodePages, which returns guesses with confidences. That gives me the means to decide per text. The hard part is deciding when to trust a guess. The detector often names windows-1252 for a Latin-1 text, or windows-1253 for ISO-8859-7. Switching to such a guess would change at most one in twenty of the characters beyond ASCII in the decoded text and would only clutter any report of the choices. So the choice falls into four cases. A code page named in the settings is always taken. A sure guess that reads the text differently from the language's code page is taken. A guess that reads the text alike keeps the language's code page. An unsure guess also keeps the language's code page, but I record the guess.

The decision belongs in a pure function in the text-format header, next to FileBufferType. It takes the leading bytes, the language's code page and the named one, so it can be tested without a buffer processor. The detector sees only the first kCodePageProbeBytes. That way every reader of the same file, including chunked readers, reaches the same answer. The confidence threshold is a constant beside it. I also want AddCodePageUse, which folds choices into counts grouped by code page, how it was chosen and the unsure guess, with the lowest and highest confidence, so a run summary can list them.

The processor needs to reset WH.codepage_choice per text and compute it in DetectTextFormat on the bytes after the BOM. The store needs an ansi_codepage_named flag. Tests should pin down four things: a named code page wins even over a confident guess, a guess that reads alike keeps the language's code page, a low-confidence guess is marked unsure, and the use counts aggregate correctly.